Several test files each carry their own copy of the same loop that collects the barcodes of a rich text in document order. The copies can drift apart. The barcode module should offer this lookup once, so that every caller reads barcodes the same way.

The helper in this file, barcodesIn, walks every block of text.document(), then every fragment in each block. For any fragment whose char format LabelBarcodes::fromFormat recognises as a barcode, it appends that barcode once per character of the fragment's length. The same loop appears nearly word for word as barcodesOf in at least two other test files. Any change to how barcodes are read, such as the per-character count, would have to be made in every copy. So I am moving the loop into the barcode module as LabelBarcodes::barcodesIn, taking a const QTextDocument, and keeping the behaviour exactly as it is. Each helper then just forwards text.document() to it.

I am leaving the test helpers in place rather than inlining the call at every use site. That keeps the call sites unchanged. The module now includes QTextBlock, and its header includes QList. The test files that no longer walk blocks can drop QTextBlock. The per-fragment repetition stays as it is, so the existing test expectations should still pin down the same counts and order.